The help text of m256prog-cli is written for Linux only. On Windows, --help still suggests ttyUSB0 as a port and ~/.config/Pelvorinth/ComPort1.reg as the default settings. It offers /dev/null for "the defaults" and says SIGINT, SIGTERM or SIGHUP stop the run. None of that is how the Windows build behaves, so users there are misled. Each build's help should name its own ports, its own default settings source and null device, and its own ways of stopping. The help should also say that stored settings which fail to load end the command with a usage error, unless every port option is given.

HelpText currently returns one raw string literal. The Linux-specific parts are baked into it: "ttyUSB0 or a path" for --port, the ~/.config path with /dev/null for --settings, and "SIGINT, SIGTERM or SIGHUP" both in the stop paragraph and on the exit 130 line. The Windows build prints the same text. It reads settings from the registry (HKEY_LOCAL_MACHINE, with HKEY_CURRENT_USER values taking precedence), treats NUL as the null device, and stops on Ctrl+C, Ctrl+Break or closing the console.

I could put #ifdef blocks inside HelpText, but the project already keeps per-system behaviour such as OwnFolder, CanRead and IsNullDevice in a platform header with one source per system. I'll follow that. A small SystemHelp struct of three const char* fields comes back from SystemHelpTexts(), and each platform fills in its own wording. HelpText splits the literal and concatenates the pieces. The first piece has to be wrapped in std::string, because adding a const char* to a literal won't compile. stopBy appears twice, once in the stop sentence and once on the 130 line, which now ends with an explicit "\n". The settingsDefault field is multi-line. It carries its own 25-space indent and no trailing newline, since the literal after it opens with one. The Windows registry path needs its backslashes escaped. While I'm in the --settings line, I'll say it reads a registry export, which is true on both systems. I'll also document that stored settings failing to load end with exit 64 unless -p, -b, --data-bits, --stop-bits, --parity and --flow are all given. I should confirm the option handling really behaves that way.

A test should check the following. On each platform, --help names that system's port, settings source, null device and stop keys. On Windows, ttyUSB0 and SIGHUP must not appear. The option column should stay aligned, with the continuation lines indented like the others, and the text should still end with a single newline.